The packet serialisation registry is not tied to the game's lifetime today. Record types such as the world state should be findable as soon as game init has run, and gone again after game shutdown, so that a later init begins from a clean state. The existing game-main test should check this.

Right now this test does three things. It sets server arguments, calls _kv_game_init, and checks that the received head is a Server_ExecutionHead. It then calls _kv_game_shutdown and checks that the head comes back as null. After that it goes on to the client case. Game init is being changed to set up the serialisation registry (pkt_registry_init) after ENet initialisation, and game shutdown is being changed to tear it down at the very end. The test should pin that lifetime: after init, pkt_registry_find("WorldStateRecord") returns non-null, and after shutdown it returns null. I will put both checks in the server-role block, right next to the existing head assertions, and include kelnet_records.h for the lookup.

I'm picking WorldStateRecord because it is a record the messages already send, so it is probably registered. I should confirm that its registered name matches that string exactly. The null check after shutdown matters most. It proves the teardown really clears the registry, so the client-role init that follows starts fresh.